TIFF output is currently produced through Qt's writer, which means LZW compression and little control over the result. Saved TIFFs should be encoded by the project itself, with Deflate compression by default, "--tiff-compression deflate|none" in place of "lzw|none", and the header comments updated to say so.

Right now ImageIO::writeImage sends TIFF output to PlatformEncodeTiff. That function wraps the RGBA buffer in a QImage, drops to RGB888 when every alpha byte is 255, and has QImageWriter set compression to 1 (LZW) or 0. The only thing we control is that single switch. I want TIFF encoding to go through libtiff, the same way JPEG and PNG already go through TurboJPEG and libpng. Writing it ourselves lets us choose Deflate, keep the three-samples-per-pixel case for opaque images, and write unassociated alpha when the image has transparency. Qt still reads TIFF through the PNG detour, so the header comment has to say we write TIFF with libtiff while Qt continues to open it. The ImageWriteOptions comment must also change from LZW to Deflate, along with the CLI option parsing and its help text.

The tests should check several things. An opaque image should come out as RGB and decode to the same pixels whether compressed or not. An image with translucency should come out as RGBA with unassociated alpha that Qt reads back exactly.